The configuration dialog gets its labels, checkbox text, choice items and OK/Cancel/Browse button captions from an implicit, global word source. The caller cannot say which word table the dialog should use. This makes it hard to show the dialog in another language or with a different library's strings. It is also hard to test the dialog against a known set of words. The other library dialogs (transducer, data choice, code choice) are moving to caller-supplied word tables. The config dialog should take its words the same way, so that all of them behave consistently.

Today CConfigDialog builds its whole form by calling LibraryWordText with a word index. It does this for each field label, for flag checkboxes, for each entry in a choice combo's choiceWords, for the Browse button next to folder fields, and for the OK and Cancel buttons. None of that text comes from anything the caller passed in. The caption is already a parameter and the settings are a reference, but the words come from wherever LibraryWordText reads them. That is the mismatch. The sibling dialogs (CTransducerDlg, CDataChoiceDialog, CCodeChoiceDialog) are switching to a `const CWordTable&` and calling LibraryWord(words, index), so this dialog should follow the same convention.

I'll add the word table as the first constructor parameter, matching the order the other dialogs use, and replace every LibraryWordText call with LibraryWord(words, ...). CTransducerDlg and CDataChoiceDialog store the table in a words_ member because their helper methods build tabs and pages later. Here every lookup happens inside the constructor body, so I don't need a member or a header field for it. I just use the parameter directly. The lambda connected to the Browse button captures only this, edit and chooser, and it uses no words, so I don't have to worry about a dangling reference to the table after construction. Only the lookup source changes. The object names (FieldName(field), "Browse" suffix, "ok", "cancel", "reason") and the way values are read from settings_ stay exactly as they are.

There are some edge cases. A choice combo still clamps the stored value to the combo's count and falls back to index 0, so a table with odd entries cannot break selection. Flag fields still add the checkbox as its own row, and other fields still get a label plus either the row or the editor. What LibraryWord returns for a word index the table doesn't contain depends on its implementation, and I should check that before relying on it in tests.

Every caller that constructs CConfigDialog has to pass a word table now. That means the library entry points that open it and any existing tests, and the header declaration must change to match. A test should build a small word table with distinct strings for OK, Cancel, Browse and a few field words. It should construct the dialog with a folder, a flag and a choice field, and then check that the "ok", "cancel" and "<field>Browse" buttons, the checkbox text and the combo items show exactly those strings, proving the dialog uses the table it was given.